On Unix a file or folder name can hold bytes that are not valid text. Today the folder walk reads such a name as its look-alike, with a replacement character in place of the bad bytes. When a real file with exactly that look-alike name also exists, the two cannot be told apart, and acting on the odd entry reaches the wrong file. Such entries should be left out of the walk, files and folders alike, with nothing found beneath a left-out folder. Each should be reported by a readable escaped form of its real name, so nothing is silently missed or mistaken.

The walk probably gets entry names through Qt's decoding, which turns bytes that are not valid UTF-8 into U+FFFD. The result is a string that can no longer be turned back into the original bytes. A file named "bad" + 0xFF + ".txt" becomes "bad\uFFFD.txt". If a file whose name really is that string sits next to it, any later open, rename or erase goes to the real look-alike, not to the entry that was listed. The root cause is that decoding loses information. Every caller downstream trusts a name that no longer names the entry it came from.

I could keep raw bytes all the way through to the views and file operations, but that would touch every consumer of the walk. I could put an escaped name in place of the path, but an escaped name does not open anything. So the walker should recognise an entry whose bytes do not survive decoding, leave it out, and record it in the walk result. Each record carries the path, whether it is a directory, and how the name would have read (`shownAs`). A left-out folder is not descended into, because anything inside it would be reached through a broken path. Folders that are merely unreadable still go to `unreadable`, kept apart from these.

For reporting, I need `fs::EscapedName` that takes the raw bytes. It keeps well-formed UTF-8, including four-byte sequences, and writes every other byte as \xHH in upper-case hex. That covers a lone stray byte, a continuation byte with nothing before it, a sequence cut short (each of its bytes escaped), overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. It also escapes control characters, so a tab shows as \x09, because a raw control character in a message is as unreadable as a bad byte. Accepting overlong or surrogate forms would be wrong: decoding rejects them too, so they are exactly the names that go astray.

The other places that show or act on names need the same treatment. The file and folder list boxes should leave such names out and show them, escaped, in their tool tip. The add-folder summary should count the left-out names and list them by escaped name. I still need to check each caller of the walk so that none of them decodes names on its own and brings the problem back.

The walker test builds the odd names with raw `open` and `mkdir` calls, since Qt cannot create them. It skips where names are always valid text, and also where the file system refuses the bad name. Beside each odd entry it places a genuine U+FFFD look-alike, a file and a folder. The test then checks that the look-alikes are still visited, including y.txt inside the real folder. It checks that hidden.txt inside the left-out folder is never reached, and that the two left-out entries are reported with their escaped paths, directory flag and look-alike reading. It also confirms that nothing counts as unreadable. A data-driven test pins down the escaping for each malformed byte pattern and for the valid letters kept around them.